The protocol/memo dialog that opens after a search has three problems. It does not reliably take the keyboard focus, so pressing Esc acts on the window that opened it instead of closing the dialog. The Enter or Esc that closes it can also reach the window underneath when the key is released. The dialog keeps its design width, so a typical error line with a long path is cut off and has to be scrolled. It should open focused and wide enough for its lines, within the screen. A search that ended by an error should show the error icon, not a warning or information icon.

Today ShowMemoDialog makes the dialog stay on top, shows it, and scrolls to the end. The dialog is a Qt::Tool window. A tool window is not always made the active window, so keyboard focus can stay in the window that opened it. Esc then goes to that window, which may act on it, for example by cancelling something, while the dialog stays open. After the show I raise the dialog, call activateWindow, and move the focus explicitly. For that I add a small public TakeFocus that puts the focus on the memo when it is visible to the dialog. When the memo is hidden, it uses btnClose. Setup hides the memo when there are no lines, so both cases can happen.

The second key problem is the opposite direction. The dialog already reacts to key releases, since it overrides keyReleaseEvent, so the release of the Enter or Esc that closed it can fall through to the window below. The keyboard helper header probably already offers DiscardHeldKeys for this situation. I connect QDialog::finished to it, so every way of closing passes through it, including the button, Esc and modal use. What DiscardHeldKeys does exactly, and whether it is safe to call for a non-modal close, still needs a look in that helper.

For the width I add FitWidthToLines and call it from Setup only in the memo branch, after the fixed font has been applied, so the measurements use the font that will really be drawn. It takes the widest horizontalAdvance over the lines. Before the first show nothing is laid out, so I cannot ask the viewport for its width. Instead I add up the parts around the text: the layout margin on both sides, the frame on both sides, the vertical scroll bar's size hint, the document margin on both sides, and one average character of slack. To do that I give the existing hard-coded margin of 10 a name, MemoMargin, and use it in the layout too, so the two cannot drift apart. The result is clamped between the current width and 9/10 of the screen's available width, with 1200 as the limit when the dialog has no screen. The std::max guards against a limit smaller than the current width, which would make the clamp ill-formed. The dialog never shrinks below its design width, and lines longer than the limit still scroll.

ProtocolIconKind only looks at the three error counters. I add a trailing endedByError flag that wins over the counters and returns mtError. Its default of false in the header keeps existing callers compiling with their current results. The caller that knows a search ended by an error has to pass the flag; where that state lives still needs a look.

The header needs declarations for TakeFocus, which is public, and for FitWidthToLines, which is private. It also needs the comment on ProtocolIconKind updated. The .cpp needs QTextDocument for documentMargin and the keyboard header.

A test should show a protocol with a realistic long error line and wait until the window is active. It should check that QApplication::focusWidget is the memo, and that the memo's viewport is at least as wide as that line's advance. The existing Enter-and-Escape test should keep passing. A test of the error-icon precedence would also be cheap.